The monitor-metrics sources and tests were hand-wrapped in a style that the project's formatter does not produce. Running the formatter over them rewraps many statements, so any real edit to these files brings unrelated layout noise into review, and a format check would flag them. Some lines also run past the column limit. I want these files, including the process-level metrics test, to be laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The process-level test for the metrics endpoint waits on several series through `waitForSample`, builds a `promtool check metrics` shell command, and checks a sample for an oddly quoted library label with `EXPECT_GE`. All of this works. The problem is only layout. Several calls are wrapped by hand, aligning continuation arguments under the opening parenthesis of an inner `series(...)` call. The long `EXPECT_GE` line on the escaped-label check probably exceeds the column limit. The `command` string breaks before a `+` and puts the operator at the start of the next line. None of this matches what the formatter produces, so the file does not survive a formatting pass unchanged.

The same mismatch shows up in the metrics implementation and its unit tests. There, one-line `case X: return ...;` labels, an empty constructor body written as `{}` on the signature line, and a long column list packed several to a line all differ from the configured style. I could adjust the formatter configuration to accept the hand-written style, for example by allowing short case labels and short functions on one line. But that would change how the rest of the project is formatted. It is simpler and less surprising to run the existing formatter over these files and accept its output as it stands.

For this test file that means three things. A `waitForSample` call whose arguments don't fit either breaks right after the opening parenthesis and takes a continuation indent, or keeps `port,` on the opening line and aligns the remaining arguments beneath it. When even that is too long, `series(...)` gets its own line. The trailing `1, 30s`, `1, 60s` and `2, 60s` arguments go wherever the formatter puts them. The `EXPECT_GE` comparison value moves to its own line, and the streamed `<< text.substr(0, 3000)` diagnostic stays attached. The `command` initialiser moves onto a single line after `=`.

I have to be careful that nothing semantic slips in while rewrapping. Every series name, label string, escaped quote and backslash in `"q\\\"b\\\\s"`, count and timeout must stay byte-for-byte the same. So must the shell redirections in the promtool command. The `ASSERT_TRUE` and `EXPECT_TRUE` choices and their ordering relative to `refusing->setRefusing(true)` and the scrape must not move either. Letting the tool do the edit rather than doing it by hand keeps that risk low.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. First, running the formatter over these files produces no further edits. Second, the existing unit and process tests still build and pass, including the promtool check that the scrape draws no complaints. Other files in the project probably have the same drift, and they still need a look in a separate pass.